The EngineCore Python type's method list is currently built by gluing each area's table onto the previous one. So the order users see in `vars(EngineCore)` is whatever order the areas happen to be concatenated in, and any reshuffle of methods between areas silently changes it. We want the class to expose its methods in one fixed, deliberately chosen order, independent of which area defines each method. If a method is missing from that order, or the order names a method no area defines, creating the type should fail loudly instead of producing a partial class.

Today `method_table()` lazily builds a static vector by walking the spans from `core_method_defs()`, `query_method_defs()`, `write_method_defs()`, `admin_method_defs()`, `operational_method_defs()`, `fts_method_defs()` and `vector_method_defs()`. It appends each one in turn and then a null sentinel. `engine_core_type()` stores that pointer into the `Py_tp_methods` slot of `kSlots` before calling `PyType_FromSpec`. The class's method order is therefore just an accident of area grouping. The existing comment says as much: lifecycle methods first, then each area.

I want the order written down once, as a single `constexpr` array of `std::string_view` names running from "open", "close", "telemetry_snapshot", "__enter__", "__exit__" through to "configure_vec_kinds". The table builder still gathers every area's defs into one scratch vector. It then walks the name array and uses `std::find_if` to pull each def by `ml_name`. Comparing a `const char*` against a `string_view` goes through string_view's comparison, so it compares contents, not pointers. That needs `<string_view>`, and `<iterator>` for `std::size` on the array. I considered reordering the area tables themselves, or sorting by some key. Neither gives an order that can cut across areas the way this list does, for example the vec-profile methods interleaved with `configure_embedding`. An explicit name list is the simplest thing that says exactly what `vars()` should show.

The risk is the list drifting from the tables. I check two things. First, the gathered count must equal `std::size(kMethodOrder)`. Second, every name must be found. Together these catch both directions: an extra def no name covers makes the sizes differ, and a name with no def fails the lookup. One case slips through. If one area defines a name twice and another name is missing, the sizes match but the missing name fails the lookup, so it's still caught. If a name appears twice in the order while a def goes unlisted, the sizes match and every lookup succeeds. That mistake would only show up by inspection or by a test comparing against the full set.

On mismatch the builder returns an empty vector, with no sentinel. `method_table()` maps empty to `nullptr`. Because the vector is a function-local static, a failure is remembered and every later call returns null too, which fits a programming error rather than a transient one. `engine_core_type()` must then check for null before touching the slots. In that case it sets `PyExc_SystemError` with a message saying the method tables disagree with the order, and returns `nullptr` without creating the type. `g_type` stays null. The module-init caller probably already treats a null type as failure, but that still needs a look.

Building still happens on first use, never during static initialisation, since the area tables live in other translation units and their static init order is unspecified. The constexpr name array has no such problem. I'll update the comment to say the table follows the fixed order and can be null.

A test should pin the full `vars(EngineCore)` method order against the expected list, so reorderings are deliberate. It should also confirm that every method from every area is reachable as an attribute. Simulating a mismatch is hard from Python, so the mismatch path mostly relies on the size and lookup checks plus review.